The viewer's host window has a title but no WM_CLASS. Window managers cannot match it by class for rules, and tools such as `xdotool search --class` cannot find it. The window should carry a class of "Lumora", with the program's name as its instance, so it can be found and scripted reliably.

Today HostWindow creates the window with XCreateWindow, names it with XStoreName and sets up WM_PROTOCOLS for the delete message. It never sets WM_CLASS. The title is a constructor argument, so it can differ from run to run and is a poor handle for window manager rules or scripts, while a class is the usual way to find a window. I will allocate an XClassHint, set res_class to a shared constant and res_name to program_invocation_short_name, call XSetClassHint, and then free the hint. program_invocation_short_name is a GNU extension that needs <errno.h>. Because the hint's fields are non-const char*, I copy both strings into std::string locals and point at their buffers rather than casting away const.

The class lives in one exported constant, declared in the header, so that tests and other code can compare against it without repeating the literal. If XAllocClassHint returns null, I skip the hint and the window otherwise works as before. A test should open the window, read WM_CLASS back with XGetClassHint, and check that res_class equals kWindowClass and that res_name is the executable's short name.